The FTP client can stall indefinitely when the server misbehaves. One case is a server that never answers a checksum request such as HASH or XSHA1, even when the client is configured with its longest patience. Another is a server that holds back its reply to FEAT. A third is a server that floods lines after a RETR or STOR. In the flood case the queue of pending replies can grow without limit. Each of these sessions should end within the configured patience plus the watchdog's margin, and pending replies should stay bounded. This matters because one hostile or broken server must not hang a transfer or use up memory.

The simulator's regression table replays seeded scenarios, and each scenario injects faults on specific commands. The current rows cover resets and trickles on RETR and PORT. They do not cover a checksum command that stays silent or is held past the deadline. They also do not cover a FEAT reply held for 2500, or a flood of 5000 lines while the dialogue waits after a file transfer or a store. I suspect the reply reader waits on whatever arrives, so lines that answer nothing keep resetting or extending the wait. The queue of pending lines is probably unbounded as well. The fix in the control dialogue probably has two parts. The deadline should be measured from when the question is asked, not reset by each new line. The queue of waiting replies also needs a cap, with an overflow ending the session. That code still needs a careful look.

For the tests, I am adding rows 9001 to 9005 to the regressions table. The first two use a new `longPatience` scenario field, which the Scenario struct and the harness need to support so the harness can apply the longest timeout. Row 9001 is HASH with a download and Silent. Row 9002 is XSHA1 with an upload and Hold 4000. Row 9003 is passive FEAT with Hold 2500 and no longPatience. Rows 9004 and 9005 are Flood on RETR and STOR. The second file in the flood rows checks that the session still ends after the flood. RegressionRowsHold should assert that each session finishes within the patience plus the watchdog time, and that the pending replies stay bounded.